The Lorentz transformation screen's spacetime diagram offers no optional reading aids. Users want to switch on, one at a time, a moving-frame grid, invariant hyperbolae, simultaneity lines and light cones through P and Q. These make the diagram easier to read, and the aids also need to appear in the screen's spoken description.

The header for LorentzScreen declares slots for toggling the matrices, showing the explanation, laying out, and painting the moving-frame lines and matrix cells. The only tool buttons it keeps are the matrices and information buttons. To add aids, the class needs a pointer for each aid's tool button, a slot that reads the checked states into state_.aids and redraws, and a second paint slot hooked to PlotGrid::paintBeneath so the aids draw under the axes. The Rotations screen gets the same pattern with three buttons; it has no hyperbolae button, probably because it already draws hyperbolae. Giving each aid its own button lets each be switched on its own, which one "show aids" flag would not allow.

In the .cpp, the buttons have to be wired from the .ui, each button's toggled signal connected, OverlayStep run in updateDiagram, and the aids added to diagramInWords. When the moving grid is on, drawAids passes the bounds of non-empty plot labels so the grid avoids them. A test should check that each toggle sets only its own aids field and that the spoken description includes the aids that are on.